When an MP3 carries an encoder tag (Xing/Info) in its first frame, the decoder plays that frame as audio and ignores the encoder delay and padding it records. So every tagged song starts with a frame of silence plus the encoder's priming samples and ends with padding. A song meant to loop therefore has an audible seam each time it repeats. The decoder should drop the tag frame, trim the recorded delay and padding on every pass through the file, and ignore a tag whose numbers can't fit the stream. A `--no-gapless` option should keep the old play-everything output.

Right now `nextFrame` finds the next header, reads the frame body, and returns it. It has no idea whether the first frame is a tag frame, so that frame is handed to the Layer III decoder like any other. `rewind` only resets `pos` and `continuous`, and `loadBytes` forgets headers and the reservoir but nothing tag-related. Nothing about the stream's tag survives, either within a pass or across passes.

I'll rename the existing body to `readFrame` and move it into the anonymous namespace. The public `nextFrame` then wraps it. On the first frame of a pass (`passFrames == 0`) it reads the tag once per file via `readInfoTag`, using `sideInfoBytes(h)` as the offset. If `gapless` is on and the plan says `skipTagFrame`, it reads one more frame in the tag frame's place. The tag frame can carry the format change, so I keep the larger of the two `formatChange` values; otherwise the output might not be refitted. `passFrames` counts what `nextFrame` returned and drops back to zero in `rewind`. That lets the decoder reload its trim state when `passFrames == 1`, so each loop is trimmed afresh and skip/keep don't run out after the first pass. `loadBytes` clears the tag, `tagRead`, the plan and `passFrames`, so a new file never inherits an old file's plan.

`gaplessPlan` has to check the tag's frame count against reality, so I need `countFrames`. It walks the file from a byte position using the same header search, without decoding. A header with no body after it ends the count, matching where a real pass stops. Counting once, at tag-read time, is cheaper than counting on every rewind. Trimming stays in `synthesizeGranule` through a plan pointer on the sink, so the stream layer only decides which frames exist, not which samples.

Tests should pin down three things. A tagged looping song must decode to exactly its sample count and stay aligned. `--no-gapless` must output every frame, the tag frame included. A tag with impossible delay and padding, or a frame count far from the frames found, must play untrimmed, byte-identical to `--no-gapless`. The `--info` output should also report the tag, the encoder and the delay.